Saving from a script freezes the game until the disk write finishes. The save tag holds everything while its slot is written, so a slow disk, or another running copy of the game holding the save folder, stops the frames. The load tag also accepts any valid save file, including the global files, and loading one as a slot would replace the read marks. A script's save should wait frame by frame until its outcome is known, and the load tag should take only a slot.

Today `load(fileName, saveGlobalsFirst)` accepts any file that decodes as a save, and `loadContainer` passes its payload to the reader whatever kind it is. I want `load` to take a `kind` (a slot, "saveg.dat" or "system.dat") with a default of 0 that accepts any kind, so other callers stay as they are. `loadContainer` gets the same parameter and probably compares it with the kind the container records. A mismatch should go through `refuseFile` like any other refusal: one logged error with the reason, and the engine left as it was. `tagLoad` passes the slot kind.

On saving, `waitForWrite` blocks until the file's write ends. That is fine at shutdown, but a script should not hold the frame loop, especially now that global-file writes may wait on another copy's lock. I'll add two non-blocking calls. `hurryWrite` moves the file ahead of other files' writes. `isWriteDone` reports whether the write has ended, and once it has, it reports that outcome and any others that arrived through `reportFailedWrites`. The script loop can poll `isWriteDone` in a `WriteWait` status, and the script continues in the frame where the write finishes. A window button press during the wait must not end it. Lua that saves through "tag" (a call with no script line) is still not held, and neither is a save with an empty file name.

Tests should check three things. Loading a global file through the load tag is refused and leaves state and read marks untouched. A save tag followed by a tag that reads "s.result" sees the real outcome. Frames keep running while a slow write is pending.